Reading plain decimals such as "123.456" or "-0.5" from text into numbers goes through the general conversion every time. That is heavier than the common case needs when many values are read. I want short fixed decimals read faster. The result must stay bit-for-bit the correctly rounded value, including the sign of a negative zero, so that no stored or compared number changes.

TextToNumber probably hands every accepted text to the general, correctly rounded conversion, even when the text is just a sign, a few digits and maybe a point. For up to 15 digits there is a cheaper exact route. Such a digit string fits as an integer in a double without loss. Any power of ten up to 10^15 is also exact. One division then rounds once and so gives the correctly rounded quotient. I prefer dividing by the power rather than multiplying by a reciprocal, because the reciprocal is itself rounded and that would make the result round twice. Texts with more digits, or anything else, go on to the general conversion as now. The sign is applied last, so "-0.000" still comes out as negative zero.

The test has to pin down bit identity with an independent reference, std::from_chars. I compare with memcmp so that negative zero and a last-bit miss both count as failures. I generate many random strings from a fixed seed so the test repeats. They have 1 to 17 digits, cover every place of the point, and about a third are negative. This crosses the 15-digit boundary, and some cases have the point first or last, like ".5" and "5.". I still need to check that TextToNumber's acceptance rules take those forms, since the test expects them to read. I also add plain checks for 123.456 and the sign of "-0.000".